Boot reads the state file's keys more than once: load walks every key to count hide flags, and setting up the chosen app buttons walks every key again to find the true "FLTTILE-" entries. Each check builds a platform string per key, and load reads the truth of every value, even for saved positions. With files of many thousands of keys this slows startup. The chosen apps should be found in the single load pass and give exactly what a walk would, in the file's order, including after in-memory edits.

Today load calls indexKey on every entry. indexKey reads the value's truth first and only then looks for the hide prefix by wrapping the key in an NSString and calling rangeOfString with NSBackwardsSearch. Afterwards initBundles takes allKeys, runs familyBundle with kChosenPrefix on each key and truthOf on each match, and keeps the dictionary in use while it loads icons. So boot pays for two passes, a string copy per key, and a truth reading for keys that belong to neither family.

I want load to look for both family prefixes first and read truth only when one matches. Chosen bundles go into a vector in dictionary order, hidden ones into the counts. The prefix search becomes a byte search over a string_view that returns a view of the text after the last match. Because the prefix is ASCII, the last match in the bytes is also the last match in the text. I check the first byte before comparing the rest, which the code notes is several times faster than rfind. The hidden map gets a transparent hash so a view can be looked up without making a string. I don't keep the chosen list updated on every edit, since its order follows the dictionary. Instead, indexKey marks it stale when a changed key holds the chosen prefix, and chosenBundles probably walks again in that case. initBundles then just iterates chosenBundles().

Edge cases are keys that hold both prefixes ("HIDAPPS-FLTTILE-com.f" is both chosen com.f and hidden "FLTTILE-com.f"), a prefix that appears twice, multi-byte text, and non-boolean values. Tests should check that the byte search matches backwards rangeOfString on such keys, that chosenBundles matches a walk before and after setObjectForKey, and that isHiddenApp walks no dictionary entries.